Drawing a model that lies wholly inside the view projects its vertices one at a time, and this loop is a hot spot. On processors with AVX2 it should run several vertices at once, and the screen vertices it produces must match the current output bit for bit.

Today drawModel, when a model is inside the view, loops over every vertex. For each one it rotates by p.transform.rot, adds the translation and calls projectVertex with the fog index rounded and the depth not clamped, copying diffuse, the low 24 bits of specular and the texture coordinates. That is one vertex per iteration. I'll lift the loop into a scalar function that keeps its exact arithmetic, so it becomes the reference. Next to it goes an AVX2 version doing four vertices at a time and a dispatcher that checks __builtin_cpu_supports once, caches the result in a static, and which drawModel then calls. Other processors keep the scalar path.

The risk is numerical drift, so the vector code must mirror the scalar operations and their precision. That covers the double-precision projection, the fog-index rounding of halves, and the packing of the fog byte into specular. A test should compare both paths with memcmp on a count that isn't a multiple of four, so the tail is exercised. It should cover random transforms and fog settings, points at and behind the eye, fog-table edges, huge values, infinities and NaN, and half-step distances. The test skips without AVX2. A benchmark line reporting the scalar and batched rates shows whether the vector version pays off.